The main window class owns far too much of the side panel directly. The connection, mode and ignition lights, the live parameter displays, the injector rows with their switches, the central-unit picture, and the layout measurements used to size them all sit as loose members and free functions spread across several of the window's source files. As a result, any change to the side panel means editing the whole window. I want the side panel to be a self-contained unit that the window creates and talks to. Calibration and "enable all injectors" must behave exactly as they do now.

Today the window's calibration wiring calls its own UstawCzasyWtrysku. That method walks m_wtryski and sets each row's switch enabled or disabled. While doing so it forces Aktualizacja to true and restores the old value afterwards, so that toggling the switch does not send anything. WlaczWszystkieWtryskiwacze reads the cylinder count from the NastawaCylindrow editor and clamps it to NajwiecejCylindrow. It sends the mask (1 << n) - 1 with KomendaWtryskiwacze, and then ticks the first n rows directly through m_wtryski. MiaryUkladu hands the calibration page the window's layoutFontSize, layoutLabelWidth and layoutEditWidth. All of this reaches into state that really belongs to the side panel.

The side panel's pieces are moving into a new PanelBoczny class. That class owns the displays, the injector rows, the central-unit picture and its click area, and the layout margins. The window therefore has to delegate. UstawCzasyWtrysku in this file goes away, and the calibration hook calls m_boczny->UstawCzasyWtrysku, which should keep the same Aktualizacja save-and-restore behaviour. In WlaczWszystkieWtryskiwacze the command to the engine stays in the window, because the cylinder editor is still the window's. The row ticking becomes m_boczny->WlaczPierwsze(n). I considered moving the whole method into the panel. But it needs Edytor(NastawaCylindrow), which stays with the window, so splitting at "tick the first n" is cleaner.

For MiaryUkladu I could keep the three layout ints on the window. However, the layout pass that computes them now runs inside the panel. So the panel exposes OstatniUklad, a small struct with czcionka, etykieta and pole, and the lambda copies those three into the same array order as before. One edge case follows: before the first layout pass the values are whatever the struct starts with, and that default needs a look. The old ints had the same question.

Other files need matching updates. The window's controls file has to drop kParametry, the injector constants, przeniesNaKoniec and the central-unit constants. The window-building file has to stop creating pnlBocznyGlowny itself, and the header has to lose m_wtryski, the status members and the layout ints. A test should check three things. UstawCzasyWtrysku(false) disables every row's switch without sending anything. After WlaczWszystkieWtryskiwacze with n cylinders, exactly the first n rows are ticked, n is clamped, and the mask is unchanged. MiaryUkladu returns the panel's values from its last layout pass.